The web picture tests can only compare a page against KORVEL's CPU picture of a surface built from profile points and grid options. Animated pages and the three.js example's animated glb need comparing at chosen times against the exact in-between surface. So the reference picture must be renderable from a surface grid that is already computed.

Today ReferencePicture takes profile points, GridOptions, an OrbitView and a size. On the default grid it renders PositionMap(points) with a CpuRenderer. On any other grid it builds SurfaceDrawGrid(MapGrid(points, grid)) inline and renders that, then copies the image. The animation tests want to hold a frame against the exact surface at a given time, for example a keyframe, five-eighths of the way between keyframes, or across the loop seam. That in-between is probably produced as a SurfaceGrid by the animation-frames code, not as profile points, so the current entry point cannot take it.

I'll add an overload of ReferencePicture that takes a SurfaceGrid and renders SurfaceDrawGrid(grid). The header will need to include the surface grid header. The non-default branch of the points version will then call MapGrid and pass the result to the new overload, so the grid-drawing path lives in one place. The default-grid path still renders PositionMap unchanged. Existing static tests should still agree. The new animation tests should pass at the right time and fail at the frames a wrong lookup would show.